The randomized part of the EntryTable round-trip test has grown heavy. Each round picks one of two id forms and writes u32 offsets, tags and padded payloads. It then checks lookups with a hand-rolled scan loop, and also checks `tagOf`. All that byte layout hides what the loop is there to prove: for random ids, including repeated ids and ids past 15 bits, `indexOf` gives the first entry whose id equals the masked id, or -1 if none does. I want a short loop that states only that. It should stay fast and be easy to read when it fails.

Today each of the 200 rounds flips a coin between the consecutive form (flags 0xE000 with a base id) and the explicit-id form (0x6000). It writes a header, a u32 offset per entry, an end offset, a u32 tag per entry, and 'x' padding up to a computed end. It then scans `ids` by hand for the first match of `id & kEntryIdMask`, and checks both `indexOf` and `tagOf` against it. The layout work is most of the code, but the property it guards is only the lookup. The other form and the tags are probably covered by the fixed writer-form checks earlier in this test, but that still needs a check before I drop them here.

I will make each image as plain as it can be. It starts with a zero flags word and the count, written low byte first, to match what I take to be the little-endian order of `putU16`. Then each entry gets its random id and a zero u16 offset, so every entry is empty. The image ends with four zero bytes. I still need to confirm that `load` reads flags 0 as the simplest form and accepts this, since the assert expects `load` to return 1. The ids stay below `spread`, which is at most 0x10000, so they fit the u16 field. Some will have bit 15 set, and the masked query id can never equal those. That is the "past 15 bits" case I want to keep. Repeats come from a small `spread`.

For the expected value I use `std::find` over `ids`, which needs `<algorithm>`. It returns `ids.end()` when the id is absent, which the test turns into -1, and the first match otherwise, so the test keeps pinning the first occurrence. The failure message still carries the round and the id. The `tagOf` check goes, because empty entries carry no tags to check. The seed, the round count and the stride through the 16-bit id space stay as they are.